The benchmark's hand-written "floor" loop for replacing an int value under a subcategory repeats, inline, the per-iteration mallocs, frees, strdup, struct setup and clock read. That makes it hard to check against the real replace path and easy for the two to drift apart. The loops also rely on a homemade inline-asm trick to keep results alive, which is compiler-specific and duplicates what the benchmark library already provides. I want the floor row to plainly mirror the paired row step for step, and every loop to use one standard, portable way to defeat the optimizer.

Today run_floor_replace_int_sub is meant as the cost floor for run_replace_int_sub. It does that by freeing a slot, a strdup'd subcategory string and a mekal_value_info_t every iteration. It then reallocates them, zeroes and fills them, sets the subcategory pointer, calls clock_gettime for the timestamp, and pins the result with the local keep() helper. Other loops also use that helper, which is an empty asm volatile with a "g" operand and a memory clobber. It works on GCC and Clang, but it is our own ad hoc device. The benchmark headers already offer benchmark::DoNotOptimize for exactly this purpose.

I plan to move the held state (slot, sub, info) into a small Held aggregate with allocate_held and free_held helpers. The floor loop then reads as allocate once, then free-and-reallocate per iteration, set as_int, DoNotOptimize, and a final free. Those helpers probably belong next to the other shared setup, and I still need to add them and confirm they cover the same work. That means zeroing as_long before as_int, value-initialising the info struct, wiring info->subcategory, and stamping CLOCK_REALTIME. Otherwise the floor quietly gets cheaper than before. I'm keeping the helpers rather than a looser "just malloc three things" loop because the point of a floor is to track the real path's allocations exactly. A named helper makes that correspondence reviewable in one place.

Then I replace every keep() call with benchmark::DoNotOptimize and delete keep. This covers the value in run_lookup_hit and the find result in run_map_lookup_hit. For the floor I pass the whole Held, so slot and info both stay observable, as before. One edge case: the map lookup passes a temporary iterator, which DoNotOptimize accepts. No behaviour outside the benchmark changes. The check is that the floor row still reports at or below the paired replace row, and that the lookup rows still measure work rather than being folded away.